When a second Kestrune Setup starts while another one is at work, the windowless (graphical) build must still refuse cleanly. It should print why on the error stream it was handed, exit with 1 and run no package, so a caller or script can tell what happened.

The one-run hold used to be a global mutex taken in MachineWork::take, and that code is going away. The hold is probably becoming a file, at-work.lock under the work parent, that a run keeps open without sharing. A test now has to pin the refusal against that form of hold. It also has to cover the build as shipped, a graphical program with no console of its own, where a message could easily go nowhere. The standin build (KESTRUNE_SETUP_STANDIN) is the right subject because it is the setup as built.

To fake another run, I open the lock file with share mode 0 and OPEN_ALWAYS, creating kWorkParent first. I clear kPackageLog, then run the setup with no arguments and kErrors as its error stream. The test expects exit code 1 and the exact line "Kestrune Setup is already at work. Wait until it ends, then try again." followed by a newline. It also expects no package lines at all. Afterwards I close the handle and delete the lock so later tests are not refused.